Several live panel windows, including the oscilloscope, the stat/fault window and the monitor, each build the same embedded menu-bar host by hand. That setup is duplicated, and the copies can drift apart. The wanted outcome is one shared way to build that frame, so every live window gets an identical, consistent setup and any later fix applies everywhere.

Right now TOscilloscope::MakeFrame repeats a sequence that TStatFault::BuildWindow and TMoni::BuildWindow also repeat. It creates a zero-margin QVBoxLayout on the panel and a QMainWindow child with Qt::Widget flags and the object name "MenuBars", then adds that child to the layout. Each panel then hangs its own central widget off MenuBars. The three copies match today, but nothing keeps them that way. The object name is probably used by stylesheets or lookups, so a drift there would break quietly.

I'll put the sequence in one helper in a shared panels header, taking the owning widget by reference and returning the QMainWindow. Each call site becomes a single assignment plus an include. The helper has to keep the same steps: zero margins, Qt::Widget, the "MenuBars" name, and parenting to the panel. The central-widget code after it stays as it is. This is not a base-class refactor, because the panels differ in everything else. Other live panels may repeat the same block and still need a look. A test should check that MenuBars is a child QMainWindow named "MenuBars", is not a separate top-level window, and fills the panel with no margins.